The invoice-posting benchmark measures posting into local SQLite files and into the PostgreSQL books over a unix socket. That socket has almost no latency. Tablets post over Wi-Fi, where every round trip costs real time, and posting now makes more round trips than before (the key is recorded before the posting and may be withdrawn after it). We need a benchmark case that shows what posting costs on such a link, with a target of under 1 s.

BM_PostInvoice runs with Arg(0) for the set's files and Arg(1) for the server books. For Arg(1) it takes the conninfo from serverBooks() and skips with the reported problem when that conninfo is empty. A local socket hides per-round-trip cost. The posting path now records the key before post(), and withdraws it when there is nothing to post. So on a real network the number of round trips matters more than raw speed.

I'll add Arg(2), which reuses the server path and routes the connection through a LatencyRelay that holds back each direction by 1 ms, roughly what a tablet's Wi-Fi adds. The check becomes range >= 1, and for 2 the conninfo is swapped for the relay's connectionInfo(). If the relay cannot start, its error() becomes the problem and the empty-conninfo skip handles it. The relay is a function-local static, so it starts once and is shared across the seven repetitions instead of opening a listener on every run.

Putting latency in a relay keeps the real server and the real client code unchanged, which is better than a sleep in the client. The relay itself lives in a new header that still needs writing. The file's header comment should state the new case and its 1 s target. The round-trip count this benchmark already reports should make any extra trips visible.